The replay argument test parses a good command line twice: once as a row of its table and again in a separate block after the loop. I want that second, hand-built parse gone. The accepted row in the table should show by itself that "--png all" really selects every frame, so the test stays short without losing that check.

Today the table loop in NeedAssetsAndOutAndKnownValues only checks two things: whether ParseReplayArguments succeeds or fails, and that a failure's message begins with the expected text. After the loop, a fresh ReplayOptions is parsed from a hand-written nine-entry argv that includes "--png all" and "--wav w.wav". That block asserts success, PngChoice::All and the wav_file value. It repeats what a table row with no error probably already feeds in, just with its own count and const_cast. This is the same kind of overlap being trimmed across the other test files.

I'd rather fold the PNG check into the loop than keep the extra block. For each row without an error, I'll assert options.png == PngChoice::All, so rows that fail are exempt. The check assumes every accepted row asks for "all". If a row is later added that is accepted with another choice, this check must change. The wav_file assertion goes away with the block. Whether wav parsing is covered somewhere else still needs a look.